The code window's editors do not always match the row the grid shows. The number fields (length, sort order) display thousands separators, so the text on screen is not what gets saved. A stored letter code outside the list shows up as "A 숫자". The value editors keep the previous group's texts. A search that finds nothing leaves stale group texts in place. The search box strips non-breaking spaces as well as ordinary blanks. The 최종변경일시 column cuts off the time. Clicking a group row may read its values more or fewer times than expected. Every editor should show exactly the stored row, or nothing.

The window tests still treat the number editors as spin boxes and check `edtLength->value()` and `edtValueSortSeq->value()`. `numberField` builds those spin boxes with group separators turned on, no buttons, and a full int range, so what the user reads can differ from what the save writes. I am replacing them with a plain digit field whose text is the number. The tests will then compare text: "2" and "12" for a read group, and "0" after 등록 for both the length and the sort order. The QSpinBox include goes away here, as it does in the form and save code.

Several current tests approve behaviour that I now consider wrong. `cbValueAb->currentIndex()` equal to 0 for a stored "" means the combo quietly shows "A 숫자" for a letter that was never stored. The test should instead expect empty current text, and an empty letter read back from the combo, so that saving untouched writes back what was there. `edtValueId` keeping "V1" after moving to a group with no values is also a stale leftover. With no value row to show, the value id and name should be empty. The same holds for a search that returns no rows: `edtId` and `edtName` should end up empty, because the grid shows no row they could belong to. The button state in that case stays as it is, with save disabled and update enabled.

`btnInquiryClick` uses `trimmed()`, which strips every Unicode space, including U+00A0. A code id can legitimately start with a non-breaking space, so only ordinary blanks at the ends should go. The new test searches for " \tTWIN_AB1  " and expects the fixture row. It then searches for a leading NBSP and checks two things: the generated `ashSQL` carries the NBSP inside the LIKE pattern, and nothing matches. Checking the SQL text as well as the empty result guards against a match that is empty only by accident.

The p_day column takes its width from the model's column definition, and that can be narrower than a full "yyyy-MM-dd hh:mm:ss". I will widen the stamp column in `buildUi` to at least the text width measured in the grid font plus a margin, for both grids. The test sets a value row's p_day with the admin connection, reloads, and checks two things in each grid: the cell text matches the full date-time pattern, and the column width is at least the measured advance plus 8. The test measures with the font taken from the cell's FontRole, so it follows whatever font the model uses and not a constant.

For clicks, what should happen is that one click on a different group row triggers exactly one value read, and a click on the current row reads again. I am not yet sure how the current scroll and click handlers combine, so the test has to pin this down. It searches "TWIN_A" and picks a row that is not current: the TWIN_AB1 row, or row 1 if that row is 0. It then counts the "FROM hr_common_code_value" statements logged to `Memo2` before and after real mouse clicks on the grid viewport. It also checks that `vtCd.recNo()` has moved.

Beyond this file, the form needs the value editors cleared when there are no value rows, and the group editors cleared on an empty search. The combo needs to accept a letter that is not in its list. The save code must read the number fields' text instead of spin values, and the save tests move to `setText` accordingly.